The header and source that build the per-record class ids are named search_arrays, which says nothing about what they hold. Readers following the comments have to guess where class ids live. Give that module a name that matches its content, with includes and comments updated to fit.

This file's opening comment describes two steps. Step one groups records by length and splits them into exact equality classes. Step two gives every class a 32-bit id, kept as high and low 16-bit lanes. Both steps point the reader to search_arrays.cpp, and the file includes search_arrays.h. That module's own header comment already calls its contents "the class ids", and the row_pass comment speaks of a row's class id in halves. So the name is the one thing out of step. I rename the header and source to class_ids instead of leaving the name and adding more explanation. A filename that matches the comments is the cheapest fix.

The rename touches every place that names the old files. That is the include and the two comment references in this file, plus the other headers, tests and the scan code that mention it. Only names and comments change, so behaviour stays the same. The check is that everything still builds and the existing tests still pass. The build files probably list the source by name and still need a look. A search for any leftover "search_arrays" should find nothing.